Today the "does this fix's edit find its bytes in the line" test exists twice. Once is in the template rewriter behind --fix, and once is in the language server's code actions, so the two can drift apart. Callers of the template rewriter also cannot tell how many lines were rewritten. Both paths should judge a line the same way, and the count of rewritten lines should be reported.

In check_fix_template each edit is checked in a loop: it must end at or before the line's LF (or the text's end), and its `from` bytes must compare equal at `pos + start`. If any edit fails, the fix is counted in `*skipped` and left out. The LSP's code_actions repeats that same test against `doc->text` from `qondel_line_start`. It builds up edits as it goes and breaks off when one does not fit. I want one declared function, check_fix_fits(text, line_start, edits), that both places call. That way a CR inside a line is judged identically by --fix and by the editor. The LSP then checks first and builds the JSON edits afterwards. This only works if its edits are check_edit, so lsp_edit becomes a typedef of check_edit.

I also give check_fix_template an `applied` out-parameter, incremented once per line it rewrites, next to `skipped`. Every caller of check_fix_template needs a look so it passes the new pointer. Tests should pin down several cases. An edit that runs exactly to the LF fits, and one a byte past it does not. A last line with no LF is checked against the text's end. A mismatched `from` is skipped. `applied` plus `skipped` counts each fixed line once.